The setting marks (the from-default dot and the not-in-controller triangle) are drawn just inside a control's top-left and bottom-left corners, so they cover part of the control. For controls they should sit just to the left, in space the label's text does not reach. Marks inside table cells should stay where they are.

Right now paintEvent takes the rect from markedRect for each mark. It draws the ellipse at r.left() + 1, r.top() + 1, and it starts the triangle at r.left() + 1, r.bottom() - 1. That places every mark inside the rect, which hides part of a control. For a control I want the marks at r.left() - kMarkSize - 2, just outside its left edge. The space there between a control and its label should be clear. Cells are different. Their neighbours touch them, so a mark placed outside one would land on the next cell. Cells keep the inside offset, and I pick between the two with mark.place.isCell().

The triangle's base runs kMarkSize + 1 to the right of its start. With the outside offset it then ends at r.left() - 1, still just clear of the control. I still need to check that the overlay repaints that extra strip, and that it is not clipped when a control sits near the overlay's left edge. markedRect's header comment now reads wrong, because the marks stand beside the rect rather than inside it, so it needs rewording. A test should pin the horizontal mark position for a control and for a cell.